On Windows, pulling out a USB serial adapter or closing the far end of a virtual port is never recognised as a lost line. The port exception's lineLost() always answers false there, so the program does not report "connection to the instrument lost" the way it does on Linux. Windows error numbers should be understood too, so that a vanished device is reported the same way on both platforms.

Today EComPort::lineLost() returns false for OpenFailed and NotOpen. Otherwise it checks m_winCode against EIO, ENXIO and ENODEV, but only when _WIN32 is not defined; on Windows it returns false unconditionally. The stored number is errno on POSIX and Windows' own error number on Windows, so a single compile-time switch can't tell the two apart. I want the exception to carry which family its number belongs to, an Errors value passed to the constructor and kept in m_errors. Then the decision lives in a static meansLineLost(systemError, errors) that answers for either family on any build, and the failure-text code can call it too. On the Windows side, the errors that drivers produce after unplugging count as a lost line: AccessDenied, NotReady, BadCommand, GenFailure, OperationAborted, DeviceNotConnected and DeviceRemoved. BrokenPipe also counts, for a virtual port or Wine's pseudo-terminal whose other end closed. OpenFailed and NotOpen still never mean a lost line. AccessDenied is ambiguous, because at open time it means the port is busy; the open-time exclusion covers that case.

Every site that throws EComPort needs a look to see that it passes the right Errors value. A default of kSystemErrors probably keeps most of them unchanged. The failure text has to classify numbers the same way. Tests should call meansLineLost with both families, so they run on Linux too: each Windows code listed maps to true, an unlisted one to false, the POSIX trio to true, and OpenFailed never counts as lost even with a matching number.